Every failed run of zeitsync exits with 3, whether the cause is lasting or passes on its own, such as a proxy that is down or a service answering 500. Schedulers and monitoring need a separate exit code for transient failures so they can simply retry later.

Right now every failed run ends with exit code 3. That covers a proxy that refuses our requests and a proxy that is down, and it also covers a service that answers 500. A scheduler or the monitoring plugin cannot tell from the code alone whether a person has to act or whether the next run will probably succeed. The plugin already calls a 500 failure "vorübergehend", yet it still reports exit code 3. I want transient failures to exit with 75, which is the usual code for a temporary failure. Lasting ones keep 3. I am not adding a new per-case code. The split follows the temporary/permanent classification that the run probably already makes for the plugin and the metrics.

For the proxy cases, a proxy that is down counts as temporary and a refusing proxy does not. I am extending the test cases with a `temporary` field and expecting 75 or 3 to match, for both the -s and -g jobs. The output line and the hint stay the same. In the monitoring test, the run that gets a 500 now exits with 75. The plugin text should read "Exit-Code 75", while needs_person stays 0 and last_run_failed stays 1. I still need to check the other callers that compare against 3.